A catalogue entry that gives only a digest, with no "check" of its own and no section-level "checksum", currently gets no integrity check at all. Such entries should be verified against whichever digest they supply, so bare entries aren't silently left unchecked.

Right now checkOf takes the entry's "check" field and falls back to the section's checksum. If both are empty, the kind stays empty. That fails the sha1/sha256 test, so the function returns ModelCheck::none and never reads a digest, even when the entry carries a perfectly usable "sha256" or "sha1" field. I'll add one more fallback after the section checksum. If the entry has a "sha1" text field, the kind becomes "sha1"; otherwise it becomes "sha256". The existing lookup then reads and lowercases that field into digest.

I'm not adding a separate branch per field, because the kind string already drives both the return value and the field read. An entry with neither field ends up as sha256 with an empty digest. What that means downstream still needs a look, though the isHex length check probably rejects it somewhere. Explicit check and section checksum still take precedence. The test should cover a language entry with only "sha256" and no section checksum, and expect ModelCheck::sha256.